The step benchmark only measures well-behaved scenes: a box pile, one bitmap body and a kicked cloud at 1k, 10k and 100k atoms. Nothing times worlds where the contact grid cannot turn coordinates into cell indices, such as atoms very far out, very tiny atoms, or atoms flying apart toward float limits. The speed of the fast step in these worlds should be measured and reported alongside the existing scenes.

Today main builds the scene list by looping over atom counts and pushing boxPile, bitmapBody and kickedCloud for each count. Each scene is stepped by the fast step, and by the quadratic step where that finishes in reasonable time. The table then shows steps per second and the ratio between the two. None of these scenes pushes coordinates past what the grid can index, so the fallback paths of the fast step go untimed. I am adding three builders to the bench scenes: farRows (rows 1e15 up), tinyAtoms (atom size 1e-12) and explodingBox (boundDecay -2, maxSpeed 1e38, bouncing until some atoms go infinite).

In main I push these once, after the loop, at fixed sizes: 40000, 40000 and 9025. These are not scaled per count, because the point is the pathological coordinates and not the scaling. The existing per-scene reporting and the limit on quadratic runs should cover them unchanged, though I still need to check that the runner handles infinite positions without faults. I also update the file's header comment to describe the new scenes.